When Save hits a disk that fails part-way, through an I/O error or a full disk, the save file can be left half-written: one edit is on disk and another is not. The player's save should never end up in that mixed state. A failed Save should leave the file exactly as it was loaded and keep the edits in the editor, so the user can try again once the disk works. The error message should tell the user plainly that the save is unchanged and the edits are kept. A retried Save should then write every pending change.

Today Save writes only the edited window back into the save file, in place. It writes at offset kHeaderEnd with the window's length. Writes go straight into the file, so a disk that stops after some bytes leaves the earlier part of the window new and the rest old. With two edits far enough apart, say more than 600 bytes, the file can end up with the first change on disk and the second missing. The current code handles a short write by treating whatever landed as the editor's own on the next Save. That keeps the retry working, but the file on disk is still inconsistent in the meantime. If the user closes with "No", it stays that way.

Patching the in-place write cannot fix this, because no ordering of bytes in one file makes a partial write harmless. So Save will write the whole file, header and all, into a new file and rename it over the save only after it has been fully written and flushed. If anything fails before the rename, the original is untouched and the new file is discarded. The first Save after a Load also needs a backup, written through the same new-file path to the save's path plus ".bak". That backup must exist before the save itself is replaced. A backup fault still has to stop the Save with its own "Cannot write backup file" message and nothing aimed at the save. The rename replaces the file the editor had open, so the editor reopens the save after each rename. The open counts in the state table each rise by one per Save that actually writes. "SecondSaveDoesNothing" and "PickAloneSavesIntoLoadedSlot" go from 1 to 2, and "YesAtLoadWritesPreviousFile" goes from 2 to 3. Saves that write nothing add no open.

The user-facing message changes as well. "Cannot write file <path>" gets a second line: "The save is unchanged and the edits are kept." That second line is now true, and it tells the user that retrying is safe. A test constant for slot 01, and a helper in the real-file tests, keep that text in one place.

The fake file system's fault controls have to follow. The old failWrites and shortWrite hit every write, and that would now break the backup first. These tests need faults that apply only to new files for one path, so the backup is made and the save's new file fails. They also need either a failed write or a failure after N bytes. The "ShortWrite" case becomes "DiskFailsAfter100Bytes", because the point is now a disk that stops, not a write that returns short.

The edge cases I want to pin down come next. Writes in the flow table now come in pairs, the ".bak" and then the slot, because each of those Saves is the first after its Load. After a successful retry the last write is the whole file, not just the window. Only the edited count byte may differ from the original. A failed write must leave no stray temporary file, so the directory should list only the save, its ".bak" and the catalog. The "Yes"-at-question path with a failing write must still refuse to go on and keep the edits.

The new test should load the standard save with Red Pill set to 6, change Rope to 7, and let the new save file fail after 600 bytes. It should then check four things: the save and its backup both equal the original build, the editor is still modified with both rows showing, and no extra paths exist. After the faults are cleared, a Save must write both count bytes and nothing else.